The simulated wheel base keeps its slot and hardware records in the app's own wheel-base record structs and uses their named members. Because of this, the simulator only agrees with the app about field layout, so it cannot catch a layout mistake in the app. The simulator should hold its records in its own byte-level form, so that it judges what the app sends against the device's layout rather than the app's. Its accessors should expose that form.

Right now the sim wheel base header pulls in "wheelbase/WheelBaseRecords.h". It stores TWheelBaseConfig and TUserEffectConfig per TSlot, and TJoystickConfig, TMotorConfig and TGeneralConfig in THardware. BaseConfig, UserEffects, Joystick, Motor and General return those same types. The sim is meant to model the device on its own terms, so tying it to the app's structs defeats that: a mislaid field would be encoded and decoded identically on both sides. I'm switching to the sim-side records from "device/sim/SimWheelBaseRecords.h" (TSimWheelBaseConfig and its siblings). Those are probably byte-backed records read and written through Get/Set with named offsets. The slot range 6..10, ActiveSlot and the optional-for-bad-slot behaviour stay as they are.

The defaults in the implementation have to move to Set calls. Fields that were set explicitly to zero or false can drop out, because the record starts zeroed. The eleven effect gains become a single EffectGains array. The implementation also stops including SimPayloads.h. The tests change too. Where there is a direct field they read through Get. For fields such as SquareGain and MaxRY that sit inside grouped storage, they convert via a SimRecordAs helper into the app struct. The write-case payload tests should build expected bytes directly, from hex at known offsets, rather than encoding app structs. That way the tests pin the device layout on its own.